Audit rows written when cash drawer rows are stored or deleted do not take the acting user from the caller. The user who made a change should be passed in explicitly, the same way the timestamp is, so each audit entry names the right person and tests can set it.

Today CashDrawerRules::StoreRow and Delete take only a QDateTime for the audit entry. Each writes its audit row through AuditWriter::Write with that timestamp, and nothing in their signatures says who acted. AuditWriter::Write is gaining a user parameter, and the invoice line save and both payment Post functions are getting the same treatment. So the drawer rules should take a const QString& user placed just before now and forward it unchanged to Write, for both the added/modified path in StoreRow and the deleted path in Delete.

I am putting user next to now, not reading it from global state inside the rules, because the rules already take their time from the caller. That keeps them testable and the same across modules. Every caller of StoreRow and Delete has to be updated, probably the cash drawer form. Tests should check that the audit row written by StoreRow for added and modified rows, and by Delete for deleted rows, carries the given user. They should also check that no audit row is written when the amount is unchanged, and none when Delete returns Banked or Gone.